The test support only runs the built program in a few fixed ways. One test file has its own private fork-and-exec helper that caps the size of files the program writes. Another keeps its own folder-snapshot helper, which records only file contents, so a change of mode or a symlink goes unnoticed.

Upcoming tests need more control over a run. They need to feed standard input from a folder file, append output to a file in the folder, limit file size, and drop root to an unprivileged user. They also need snapshots that record file mode and symlink targets. These tools should be shared so each test does not grow its own copy.

Today the file-size-limit test forks a child itself. The child sets RLIMIT_FSIZE, points standard input at /dev/null, sends standard output and error into a pipe, and execs HOVRIN_EXE with "-t cmd.txt". Separately, the answers tests use `contents`, which maps each file name to its text, or to "(not a file)". Neither of these helpers can be reached from other test files. Neither can be reconfigured, either, and `contents` treats a symlink like whatever it points at. So a test checking that no input was replaced or re-permissioned can't see it.

I'll move both into the shared support file. One general launcher will take a small options struct: arguments, input file, output file, file limit, and an unprivileged flag. It will run the program through /bin/sh with "exec", so callers can pass several arguments already quoted for the shell, and the exec keeps the waited-for pid the program itself. I could instead add more parameters to `run_hovrin` or `run_command`. I'll keep those untouched, though, since they already have many callers.

The child has to stay within what is allowed after forking a threaded process. That means opening files, chdir, setrlimit, setgroups/setgid/setuid, dup2 and exec. Everything that allocates, including the command string and paths, gets built before the fork. I'll ignore SIGXFSZ in the child so that a write that crosses the limit fails with EFBIG instead of killing the process. The removed helper relied on the program ignoring it; doing it here makes that explicit. The user switch to 65534 only happens when the euid is 0. If any step fails, the child exits with 126, which the caller can tell apart from a failed exec (127).

When output goes to a file, the pipe's write end is still left open in the child and is closed in the parent. The read loop then sees EOF once the child exits. The file is opened with O_APPEND, so earlier logs survive. For the snapshot, `folder_contents` will check for a symlink first and record "link to" plus the target. Regular files get their permission bits followed by their content. `names_in` moves unchanged. The old private helper and the unneeded fcntl/unistd includes in the limit test get dropped, and the answers tests switch to `folder_contents`.

The existing 4 KiB-step failed-write test should still exit with 255 and report "File too large". The answers tests should still see unchanged snapshots, now including the mode.